The GL device tests and the GL bench scene repeat the same setup in several places. Each one writes its own copy of the position/normal/texcoord vertex layout and fills out the same present parameters field by field. GlDraw, GlTextureFile and one buffer test each load the basic effect, set an identity world-view-projection matrix, turn off culling and run a single-pass draw by hand. Pixel checks are also written as long runs of separate EXPECT_EQs. This duplication can drift out of step with the real model vertex layout, and it makes new GL rendering tests tedious to write. The tests should use one shared setup and keep their current behaviour.

The GlDeviceTest fixture keeps a private copy of the vertex layout: float3 position at offset 0, float3 normal at 12, float2 texcoord at 24. It also builds a D3DPRESENT_PARAMETERS by hand, with discard swap, windowed mode, D24S8 auto depth and immediate presentation. The GL bench scene repeats both, at 800 by 600 instead of the test size. These layouts should match the skinned model's vertex format. A hand-copied table can go stale without warning, so I want the declaration taken from the model's own skin vertex elements. The present parameters should come from the render context helper, which takes width and height. That means including the skin vertex and render context headers in both places. I still need to check that the shared element table really has the same three elements at the same offsets, and that the helper sets the same fields, so the rendered results do not change.

On top of GlDeviceTest, three places do the same effect setup. GlDraw and GlTextureFile each override SetUp and TearDown to load gl_effect_basic.fx, set matWorldViewProjection to identity, disable culling and release the effect afterwards. The buffer test EachFrameDrawsWhatTheLastLockWrote does this inline, on the plain GlDeviceTest. I'll add a GlEffectTest fixture derived from GlDeviceTest. Its SetUp returns early when the base skipped or failed fatally, so a missing headless context still skips cleanly. It offers SetColor, a BeginTechnique/EndTechnique pair and DrawWith. GlTextureFile becomes an alias of it. GlDraw derives from it and keeps only DrawSolid. The buffer test moves to a GlBufferFrames alias so its GlBuffers neighbours stay on the lighter fixture.

There are two versions of the draw sequence. GlDraw's version checks every step and asserts that there is exactly one pass. GlTextureFile's version passes nullptr for the pass count and ignores the results of DrawPrimitive, EndPass and End. I'll use the stricter one everywhere. The texture tests gain checks, but they should all hold already. For the identity matrix I'll use a shared kIdentityMatrix constant instead of calling D3DXMatrixIdentity each time. The bench can use the same constant.

One thing to watch: the ASSERTs inside BeginTechnique and EndTechnique only return from those helpers. DrawWith would carry on to draw after a failed Begin. The failure is still recorded, though, and SaveIfFailed still dumps the frame, so for a test helper this is acceptable. I'd rather keep the helpers separate so a test can draw several times within one technique.

For the pixel checks I'll add ExpectPixels, which takes an initializer list of x, y and expected colour. It runs one EXPECT_EQ per entry and streams the coordinates into the failure message. That helps, because a bare Rgba mismatch does not say which pixel failed. Each check stays non-fatal, so every failing pixel is still reported and the frame is still saved.

No new behaviour is being tested. The existing suites, including viewport origin, depth range, texture row order, dangling texture binding and per-frame buffer contents, are the check: they should pass with the same expectations. The bench should build against the shared layout and render as before. I'll also check whether any other file defined its own kElements or identity matrix that should use the shared versions as well.